The Lightwave corpus tests each mount a one-file directory in a throwaway Vfs just to hand a path to the loader. That is boilerplate the other LWO tests no longer need. Corpus objects should load from their bytes the same way the unit tests feed objects, so every test shares one loading route.

Today LoadCorpus builds the full path under test::CorpusDir() plus "/lightwave/". It splits off the bare file name, mounts the containing directory with MOUNT_DIRECTORY in a local Vfs, and calls LwoLoader::Load with the scene, that Vfs and the name. The mount result is only checked with EXPECT_TRUE, so a bad path shows up as two failures instead of one. The neighbouring LwoLoad test already feeds byte vectors through the fixture's LoadObject, and its direct Vfs call for "missing.lwo" is going away, which drops its expected message count from 5 to 4.

I'll read the file with test::ReadBytes and pass the bytes to LoadObject after NewScene and turning on triangulate. That avoids inventing a second path-based helper. One thing still needs a look: LoadObject probably names the object something fixed like test.lwo, so any corpus assertion that depends on the real file name needs checking. The corpus tests should then show that every object loads the same as before.